The voice's per-frame work (reading the tables, the ring and filter modulation, saturation, filtering and phase modulation) always runs with the baseline 128-bit vector code. That happens even on processors that have 256-bit registers, and the double-precision kernels would run faster there. We want a voice to use the wider registers when the build and the processor support them, and to leave the output bit-for-bit unchanged. Callers must be able to switch this on per note with useWideLanes.

Right now Note funnels everything through one prepareWith and one modulateWith, and both are built for the baseline target. The lane helpers, such as saturateLanes and FastMath::atan, are ordinary out-of-line functions. An AVX2-compiled caller can't pull them in and recompile them, so the wide code never reaches the hot loops. My plan is to turn prepareWith and modulateWith into templates on kWide. The wide instantiations sit behind small prepareWide, finishWide and modulateWide entry points, which exist only under KORVATUNE_WIDE_LANES and carry the avx2 target attribute. The helpers become always_inline, so each instantiation gets its own copy. New dispatchers, prepare and modulate, pick the path from a wideLanes flag. renderFrame has to call prepare instead of prepareWith, and finishFrame needs the same split through finishWith. The other choice is to compile the whole file twice, which duplicates too much and complicates the build.

The flag is set only as on && wideLanesAvailable(), so asking for wide lanes on Windows or a pre-AVX2 processor is a harmless no-op, and usesWideLanes reports what actually happens. The risk is in the floating-point results: the wide kernels could fuse or reorder operations. So a test has to show, bit for bit, that a wide note and a baseline note produce the same stereo output over many frames. It should have every oscillator modulated, saturated and filtered, knobs moving, and one oscillator going silent and then coming back, because that changes which lanes are active. The test skips where wide lanes aren't available.